The driver's write path hands values straight to the shared value-coding table, so the driver's own per-type encoders (the Wset_variant_* members) are never used. Nothing keeps them in line with the table, and no test or benchmark touches them. The read path has the same problem with its set_variant_* decoders. Writes should go through the driver's encoder for each type, with the same result codes and the same bytes, and this should be checkable without a PLC connection.

Right now Write_D calls ValueCoding::encodeWrite(type, record.value, count, &nibbles) and switches on the EncodeResult it gets back. The Wset_variant_* members for Int8 through Double are declared and documented as the table's encoders, but the write path bypasses them. Any drift between them and the table would go unnoticed. I want the connection-free part of a write as its own member, encodeRecord, that Write_D calls in place of encodeWrite, so the switch on the result stays as it is.

Inside it I pick a member-function pointer per DataType and make one call. I could write ten direct calls instead, but a single call site keeps the conversion of the encoder's int into ValueCoding::EncodeResult in one place. That cast only holds if every Wset_variant_* returns exactly the enum's values, so I still need to check that. Types with no encoder, Bool among them, fall to default and return NotWritable, which matches what the table reports. The contract is that nothing gets appended unless the result is Encoded, and the encoders probably already keep to that, but it's worth confirming. The UInt16 encoder is spelled Wset_variant_uInt16; I'll bind to it as it is.

Alongside this, the read path gets a matching decodeAnswer over the set_variant_* members. The header needs both declarations. The area enum moves into a NorvoArea base so tests can name areas, and the benchmark switches to the driver's members. In typeTable, the test should check for every type that encodeRecord returns the same result and the same bytes as encodeWrite. It should also check that decodeAnswer on a register area and on a bit area yields the type's list type with two elements.